The area-effect fuzzer reads a description from arbitrary bytes, builds brushes on the recording device, plays and draws them a few frames, and checks that the description round-trips. It never draws an effect the way a slide does: with a painted mask over only part of a picture, with the clock stepping backwards, or with the effect switching between reading the scene and not. Those paths get no fuzz coverage, so crashes or misbehaviour there go unnoticed. The fuzzer should exercise masked drawing, a backwards clock and a scene-read toggle as well.

Today the fuzz input reads a description through the registry, makes two brushes, plays and draws them while checking the media error, the scene request and the bounds, and then writes the description back and reads it again. Every draw it does is the plain case. A slide draws differently: the brush covers only part of the picture, frames do not always advance monotonically, and whether the effect reads the scene can change between frames. None of that is reached today.

I want a separate block placed before the write-back step. It builds a RecordingDevice of 64 by 36 and an areafxtest::AreaScene on it, then makes a brush from the read effect with the left half of the picture painted, covering 32 by 36 from the origin. Over twelve frames I step the time by a quarter per frame, except frame 7, which goes back to 0.1, and I draw the scene every fourth frame. After that I flip the brush's readsScene value (0 becomes 1 and anything else becomes 0) and draw once more, so the same object goes both through the plain background and through re-drawing the scene. Reusing the test helper scene keeps the setup the same as the slide path, so I don't hand-build the device state.

The helpers this needs, AreaScene with Brush, Frame and BrushOf, probably have to be added to or checked in the shared test header. The block makes no new assertions. It relies on the sanitizers and on whatever aborts the helpers raise, so the thing it pins down is that no effect crashes or reads out of bounds under a partial mask, a backwards clock or a flipped scene read. I also update the header comment to describe the extra pass.